When a CLAP host restores a saved state, the saved parameter values do not reliably end up on the restored song. An owner round can run between applying the values and loading the song, and the song's own values then replace them. Restored parameters should always be in force on the restored song.

StateLoad currently reads each float from the params block and calls instrument.SetParam for it one at a time. Only after that does it call instrument.Restore(song, bank), which takes the lock and loads the song. The parameter writes happen outside that lock and before the song exists. An owner round that runs in between can apply the values to the old song, and then the new song's settings overwrite them. That is the race.

The fix is to do the whole thing inside Restore under lock_. I add an optional span of floats to Restore, defaulting to empty so other callers keep working, and set the parameters right after LoadSongBytes succeeds. StateLoad then only copies the block into a vector capped at kParamCount. A short or truncated params block still yields just the values that fit. Restore caps the count at kParamCount as well.

A test should restore the same song many times with different pattern and mute values, run Idle, and assert both Param and the song's own mute setting match every time.